For VST3 plugins, the analyzers (THD sweep, harmonics, IMD, frequency response, perf) read a latency that can be stale or wrong, because it comes from the host wrapper's cached value. They should use what the plugin's processor reports, so that sample skips and latency figures match the real plugin.

Right now runThdSweep calls plugin.getLatencySamples() right after reset(), and the other analyzers do the same. That value is whatever the JUCE wrapper has cached. For a VST3 plugin it may lag behind what the processor itself reports. A stale number shifts the skip window and the latency we print. I want one shared helper, reportedLatency, in hosting/TrReportedLatency. It visits the instance's extensions. When there is a VST3 client, it queries IAudioProcessor from the IComponent and calls getLatencySamples directly, releasing the interface afterwards. In every other case, including a null component or a failed query, it falls back to plugin.getLatencySamples().

Patching each analyzer on its own would duplicate the COM plumbing, so each one just calls the helper. In this file that is a one-line swap plus the include. A test should load a VST3 plugin whose processor latency differs from the wrapper's cached value, and check that the sweep skips by the processor's figure. Non-VST3 formats should behave exactly as before.